Right now a PNG can only be decoded once the whole file is in memory. The decoder reads from a byte buffer that has to outlive it, so a caller holding a stream has to copy all of it into a buffer before anything else happens. PNG decoding should also work straight from a stream, reading only the bytes it needs. A short or failing stream should be reported the way a truncated file is today. This matters because images arriving through streams should not need an extra full copy first.

At present the PNG shim's Reader holds a data pointer, a size and a position. Its libpng read callback, ReadFromMemory, memcpy's from that buffer and calls png_error with "the file ends early" when a request runs past the end. CreateReader takes the pointer and the size. Because of that, the shim can only read from memory. The cause is the read callback itself, not libpng: libpng already pulls its bytes through whatever function png_set_read_fn installs.

I'm replacing the buffer fields with a function pointer plus an opaque source pointer. ReadFromSource calls that function and raises "the file ends early" whenever it returns fewer bytes than libpng asked for. The header declares the function type noexcept, and it has to be. It runs inside libpng, which error-handles with setjmp/longjmp, so a C++ exception must not pass through it. The stream adapter therefore catches everything and returns 0, which becomes a truncation error. Another option was to give the shim a TStream directly, but that would tie the C-facing shim to the stream class. With a plain function pointer, the memory path and the stream path can share one reader. Once memcpy is gone, this file no longer needs <cstring>.

On the caller side, DecodePng(span) wraps the span in a memory source, and a new DecodePng(TStream&) checks the signature and then seeks back. Tests should check that a short memory file and a short stream both give "the file ends early". They should also check that a stream which throws is refused and never crashes, and that a valid stream decodes to the same pixels as the same bytes read from memory.